The dial window repaints the whole face after every KDsetup, even when the face is rebuilt from exactly the same inputs. It also treats a repeated state as a change. The model's two dial numbers only ever count up, so the window cannot tell "nothing new to show" from "something happened". The wanted behaviour is that equal dial states report equal numbers. A rebuild from identical inputs should then only put the face back under the needle, not cost a full-face repaint.

Today DialModel keeps one counter, revisions_. KDsetup stamps faceRevision_ from it and KDrun stamps needleRevision_. Whether the needle is shown is inferred from needleRevision being the later of the two. Because every call advances the counter, DialView::refresh sees a change after any KDsetup and repaints the full face, even when the params are the same. The ordering trick also ties the meaning of the numbers to call history rather than to state. So I make the model record the state itself: faceParams_ as an optional DialParams, set by KDsetup and empty before the first one, and needleShown_, cleared by KDsetup and set by KDrun. faceRevision() and needleRevision() become fingerprints of that state. The face fingerprint covers presence plus every DialParams field. The needle fingerprint covers both endpoints and needleShown_. Equal states then give equal numbers.

I could keep counters and compare params only in the view. But the window relies on the numbers, so they themselves should mean "state differs". DialParams needs operator==, and the header needs <optional>. The view switches to comparing faceParams() against its own drawnFace_. It must still erase the needle when KDsetup takes it off a face built from the same inputs. It must do nothing when no needle is drawn and none is shown. A step test should pin when each number moves. Repeated KDrun or KDsetup with equal inputs moves nothing. KDsetup moves the needle number only by hiding the needle. An armed limit changes the face.